When a text cell in the data grid has an EditMask, the value written back to the field ignores what the mask says about its literals. The edit's text is stored as is, whether or not the mask keeps literals. A field whose mask drops them still gets "123-45" instead of "12345". Emptiness is decided by stripping a fixed set of punctuation characters, not by the mask. Masked cells should store exactly what the mask's keep-literals flag asks for, and should store nothing (null) when nothing was typed.

Today the delegate's setModelData takes the line edit's text and removes whitespace and the characters . / : _ - from a copy. If that copy is empty it stores a null QVariant, otherwise the full edit text. The mask is never consulted. As a result the second field of the mask, which says whether literals are saved, has no effect. The emptiness test is also only a guess: a mask whose literals or blank character fall outside that character class would not look empty, so an untouched mask would be written back as if it were a value.

The better fix is to ask the mask itself. I look up the field for the index, parse its EditMask with the dbcontrols ParseEditMask, and let StoredMaskText turn the edit's displayText into what should be stored. Literals are kept or dropped according to the mask, and nothing is left when nothing was typed. An empty result then becomes a null QVariant. This reuses the mask handling the data controls already have, rather than growing the regex. The QRegularExpression include can then go. A cell with no field, or with no mask, parses an empty mask, and StoredMaskText probably returns the plain text for it.

The test is data-driven on the ADI column. With "000-00;1;_" and typed 12345 it must store "123-45". With the same mask ending ";0;_" it must store "12345". With "999-99;1;_" and nothing typed the field must be null. The test waits for the value to move off "Ahmet", then checks IsNull and the stored string.